Directory handles given to the kernel on opendir are raw heap pointers that the daemon does not keep track of anywhere. Releasedir simply takes whatever number the kernel returns back as its own pointer and frees it, so an unexpected value is never noticed and ends up freed as if it were a handle. Any directory still open when the daemon stops is never accounted for. Open directories should be tracked in the same way open files already are, and a release of a handle the daemon never gave out should fail loudly.

Today opendir allocates a DirHandle, opens the DIR stream into it, and stores the released pointer in fi->fh. Readdir and readdirplus turn fi->fh back into a DirHandle reference through get_dir_handle. Releasedir puts that same pointer straight into a unique_ptr, waits on the handle's mutex so that any listing still replying has let go, and then lets the destructor close the stream. Nothing outside the kernel's fi->fh knows that the handle exists. The daemon cannot list open directories, cannot free them when it stops, and cannot tell a real handle from a stray number: releasedir would delete whatever it is given.

Open files already avoid this. The open path calls open_files().hand_out(std::move(file)) to get the value it stores in fi->fh. I want directories to go through the same kind of owner. That means opendir hands the unique_ptr to an open_directories() registry and stores the number it returns, and releasedir takes the handle back with take_back(fi->fh). If take_back returns nothing, the handle was never handed out or was already returned, and releasedir throws a RuntimeError naming the number instead of freeing memory it does not own. After taking the handle back I set fi->fh to 0 so the stale value does not linger.

For this to work the handle type has to live where the registry can name it, not in this file's anonymous namespace. So the struct moves into daemon/open_files.hpp as DirectoryHandle, and this file includes that header instead of <unordered_map>. Its members and behaviour stay as they are: the DIR pointer that the destructor closes, the running offset, the map from offsets handed out to stream positions, and the mutex. The header, and the registry's hand_out and take_back for directory handles, still need writing or checking, and I need to follow whatever end-of-run cleanup the file registry does for open files.

I am keeping get_dir_handle as a cast from fi->fh to a DirectoryHandle pointer on the hot readdir path, rather than a lookup in the registry. That is only correct if hand_out returns the object's address as the handle value. I have to confirm that open_files() does this, and make the directory registry follow the same rule. Otherwise every readdir would break.

Releasedir keeps its order: take the handle out of the registry, then briefly lock its mutex so that a listing which replied before releasing the lock has finished with it, and only then let it be destroyed. Removing it from the registry first is fine, because the kernel does not issue readdir on a handle after releasedir. The comment about listings replying before they let go still holds. I also need to check where the RuntimeError thrown from releasedir ends up in the dispatch wrapper, so that the request still gets a reply instead of hanging.

A test should open a directory, read it across several calls, including a seek back to an offset handed out earlier, release it, and check that the stream is closed and the registry is empty again. It should also pin down that releasing an unknown fh raises the error rather than freeing anything, that a second release of the same handle is rejected, and that directories left open at shutdown are still freed by the registry.